In the MIDI port lists, a row can end up highlighted without its device being opened. Today keyboard navigation and plain clicks already open the highlighted device. But if you press the mouse on one row, drag, and release over another row, Qt does not count it as a click, yet the pressed row stays highlighted. The list then shows a device as chosen that is not open. The port should follow the highlighted row whatever gesture put it there, so that the list always matches what is actually open.

The port lists currently open a device when a row is clicked or reached with the keyboard. The existing test walks the controller input list with keys and checks that `iCtrlIn` and `midi.IsOpen` follow the highlight. A press on one row that is released on another does not produce a click. Qt still makes the pressed row current, though. So the highlight moves while the open device stays put, which is the exact mismatch the keyboard handling was meant to rule out. Probably the window listens for clicks, plus something keyboard-specific, instead of listening for the current row changing from any source.

The cleaner fix is to drive port opening from the list's current-row change, whatever caused it. Adding a third gesture-specific path beside the click and key handlers would be the wrong move. I need to make sure that restoring remembered devices, or setting rows programmatically, does not reopen ports twice or fight the reset logic. The neighbouring test about the Set Up button following the controller output but not its reset hints that programmatic changes must stay distinguishable, so I still need to look at how those rows are set. The update also seems to be deferred through a notice queue, since the test calls `HandleNotices()` before checking.

The test extends the keyboard case. It sends a real `MouseButtonPress` to row 1 of `lbCtrlIn`'s viewport, at the centre of its visual rect, then a `MouseButtonRelease` over row 0. After handling notices, "BCR In" should be selected, `iCtrlIn` should be 1, and "BCR In" should be open. I also rename the test and update its comment to cover the mouse case, and include `QMouseEvent`.